The measurement window tests don't follow the project's formatting style. Several statements run past the column limit: the chained `RegisterBlock(...).Set(...)` builders, the `ShowClock` call and the long expected clock-write frame. Headers are also out of alphabetical order, with `WiringCheck.h` ahead of `WindowKit.h`. As a result, running the formatter rewrites these files and clutters unrelated reviews. The files should be brought into line with the style so the formatter leaves them untouched. Every test must keep exactly the same meaning and assertions.

The test file builds its fixtures with long fluent chains such as `RegisterBlock(8).Set(0, 1200)...` and `modelBlock.Set(0, 0x0131)...Set(0x1B, 1)`. It also checks a queued write with one long `EXPECT_EQ(Queued(), Only(WriteSlot, "00,10,03,2A,..."))`. Several of these lines go past the width the rest of the code keeps to. The angles fixture is split by hand, with `.Set(4, 780)` pushed onto a continuation line under the chain. The formatter would not produce that layout, so every formatting pass changes it. The include block lists `WiringCheck.h` before `WindowKit.h`, which breaks the alphabetical order the formatter enforces.

There is no behaviour problem here, only churn. As long as these files disagree with the formatter, anyone who formats on save produces diffs in code they never touched. So I want these files to look exactly as the formatter would leave them. That means I should take the formatter's own layout and not hand-wrap the lines a different way. A hand-chosen break, such as splitting the angles chain before a `.Set`, would just get rewritten again on the next pass. The formatter's layouts are slightly odd but stable. It breaks after the `=` and then splits inside the last `Set(` call's arguments. For `ShowClock` it moves the whole argument to the next line. For the `EXPECT_EQ` it aligns the second argument under the first.

A few things must survive the rewrap. The comment "I3 at 78 degrees: CT3 reversed" has to stay attached to the angles fixture, because it explains why the wiring check should name a reversed CT. The hex frame string has to stay one literal. Splitting or concatenating it would make the expected bytes harder to compare with the meter protocol. No register index or value may change; the change only regroups tokens. The header swap is safe only if each header includes what it needs by itself. That is probably true, since the other headers are already mixed freely, but I will confirm the build still succeeds after the swap.

The same mismatch probably exists in the sibling measurement tests. These include the end-to-end test with its `filled` lambda and `WaitUntil` conditions, and the shell test with its `RegistersReceived` and `WiringText` assertions. Those should be formatted in the same pass so the whole suite becomes stable together. The shell test is also being changed in substance in the same pass. It drops its `Activate` helper and reaches the harmonics window through its menu item, `MM0204`. That change should be reviewed for what it does, separately from the rewrapping.

No new test is needed here, because the point is that nothing changes. The existing assertions in `AngleWindowDrawsPhasorsAndNamesWiringFaults` and `MeterModelWindowActivatesAndWritesAsTheMeterExpects` should compile and pass unchanged. Those include the "120.0" angle label, the "2006-3-1 12:34:56" clock label and the exact write frame. A second run of the formatter over the file should then report no changes. That is the real check that the layout matches the style.